The recording view in the signal panel marks the tones that analysis tried for a recording. It gets them by reading a separate diagnostics CSV from the result folder and matching rows on filename. Those marks should instead come from the tone attempts already stored with each recording's group record. Then the view no longer depends on a side file that can be stale, missing or out of sync.

Right now `show_recording` calls `_tried_tones(group.filename)`. That helper keeps a cache keyed on the current `ResultBundle` pointer and on the last-write time of `audio_diagnostics.csv` in the bundle folder. When either one changes, it re-reads the whole file with `read_tried_tones` and returns the entry for that filename from a map. This is extra state held in `SignalViews` (`tones_bundle_`, `tones_written_`, `tones_`), and it relies on file timestamps. It also uses `operator[]`, so any filename it looks up that is not already in the map quietly gets an empty entry added to the map. The group already has the data as `group.tried_tones`, so I pass that straight to `recording_view_->set_marks` and delete the helper.

Once the helper is gone, the three cache members and probably the `read_tried_tones` include in the header are dead, and I need to remove them. I also need to check that whatever builds `GroupRecord` fills `tried_tones` when the bundle loads. The GUI test should no longer write a CSV. It writes the tone attempts through `write_tone_attempts`, including a repeated 812.5 Hz attempt and a selected 700 Hz one. It should still check that the marks match these attempts, so repeats and the selected flag must come through unchanged.